The fake back end used in tests can only hold a reply for a fixed delay. Tests that need a response to stay pending until some condition in the test becomes true, for example until another request has arrived or been answered, have to guess a delay. That makes them slow or flaky. A reply should be able to wait on a condition, and meanwhile the back end should keep serving other requests.

Right now a session handles a reply by passing a callback to m_owner.sendInTurn. The callback calls send with the reply's delay plus m_owner.latency(). If that delay is positive, send arms m_timer and writes once the timer fires. Otherwise it writes at once. Nothing lets a reply be held open until the test says so. A blocking wait inside the session would stall the io context, and the other sessions the test relies on would never be answered. So FakeReply gets a waitWhile predicate, and the session polls it asynchronously. I capture the predicate along with the delay in the sendInTurn callback and thread it through send. After the delay, or immediately if there is none, a helper checks it. An empty or false predicate writes straight away. Otherwise the helper re-arms m_timer for 2 ms and tries again, so the predicate runs on the back end's thread.

Reusing m_timer looks fine because one session has only one reply in flight. I stop polling when the wait reports an error, so a cancelled timer ends the loop. The plain delay path ignores its error code and writes anyway, as it does today. A test should hold one request pending while a second one is answered, then release the first by flipping a flag.